Several lines in the event-monitor code, including this header's column-width table and the declaration of PanelValues, run past the project's line-length limit. Wrap these lines so the sources pass the formatting check and stay readable in narrower editors and side-by-side reviews. The code's behaviour and values must not change.

The header declares kColWidths as a std::array of kListCols twips widths on one long line. PanelValues has a parameter list whose second line is also too long. Matching long lines appear in the form, the row helpers, the play-group class and its implementation: ternaries, connect calls, setGeometry calls and PostXML/SendCommand argument lists. None of this is a logic problem. The lines are simply wider than the column limit we now want, so I will rewrap them the way the formatter would. Ternaries break before "?" and ":". Long conditions break before "&&" or "||". Argument lists move to a continuation line. Wrapping by hand in some other style would only be undone by the next formatter run.

I need to keep every token identical: the same eleven width values in the same order (650, 2200, 0, 2950, 850, 600, 1300, 1500, 1500, 0, 0), the same parameter types and names for PanelValues, and the same operand order in the bounds check in EventOfRow. A test only needs to show that the build still succeeds, that the formatter check passes, and that the existing row and panel tests behave as before.